When the currency symbol in settings is left blank, order amounts in the complete-order screen, reports, totals and product forms show no currency at all. Blank should mean "use the system locale's symbol", so amounts always read as money in the user's regional convention.

Today TfrmCompleteOrder passes m_settings.CurrencySymbol straight into FormatMoney in showEvent and into BuildNewOrderSummary in fillChanges. The same raw field is passed in the orders tree totals, the reports, the order wizard steps and the product manager. An empty setting therefore flows through unchanged, and FormatMoney just puts an empty prefix before the number. I could make FormatMoney substitute the regional symbol when it gets an empty string. That would still leave BuildNewOrderSummary, ShowOrderSummary, ItemValueText and TfrmAddASubItem receiving a blank that they may handle their own way. So I'll give TSettings a currency() accessor that falls back to Regional::current().CurrencySymbol when the field is empty. Every call site then uses it, this form's two included.

The stored CurrencySymbol field itself stays as the user typed it. The fallback happens only at display time, so a later change of locale is picked up. A test should set CurrencySymbol empty and check that currency() returns the regional symbol. It should also check that a non-empty setting is returned unchanged.